The VBT header parser takes the whole analysis record and the run context. Because of that it shows the missing-counter-period message itself and writes both header blocks itself. It should only read header fields and tell the run what happened, so the run owns messages and output and the parser can be tested alone.

Today ParseHeaderLine takes AnalysisRecord and RunContext. At kVbtCounterPeriod it calls run.ops.ShowMessage and returns kHeaderAbort. At kVbtWriteHeaders it calls WriteHeaderBlocks. This ties a pure text parser to the platform and to the writers. The reprocess test calls both ParseTdmHeaderLine and ParseFdmHeaderLine with r and fx.run to check that the state advances by one and that MovAvgLen and ZeroCrossLen are clamped. I want the parser to take just HeaderParameters and ProcessingSettings and return a HeaderStep: the new state plus a HeaderEvent of None, CounterPeriodMissing or Complete. The run reacts to the event by showing kCounterPeriodMissing under the format's caption or by writing the headers. I prefer this to keeping a sentinel int plus a callback because the sentinel cannot carry "complete".

The reprocess TDM/FDM parsers probably share this signature, so their callers and this test need updating. The test should pin two things: the state still advances by one, and a parameter line raises no event. Clamping should still hold with only the settings passed in. The test file now needs the vbt_reader header for HeaderStep.